Starting dosanova while it is already running only brings the running window to the front. Nothing lets a user start it straight on the log list, so if I launch it to check the log and an instance is already open, I land wherever that instance happens to be. I want a `--log` start option. It should open a fresh start on the log. If the program is already running, it should make that instance come up and show its log.

Today a later start finds the lock held, connects and sends "front\n". The running instance's single_instance_serve answers "front N" and returns how many connections asked for the front. Any other line is closed unanswered, apart from "check\n", which goes to a separate counter. I'll add a "log\n" request, which fits within REQUEST_LENGTH like the check line. The running instance treats it as a front request: it counts toward served and toward the return value, and it gets the same "front N" answer. It is also counted in a new optional `logs` out-parameter. That keeps the asker's side unchanged. An old client waiting for "front N" still gets it, and the caller still raises its window, then opens the log when logs > 0.

The ask flows from single_instance_acquire through single_instance_notify as an InstanceAsk that defaults to ASK_FRONT, so existing callers keep their behaviour. The test should pin down that a log ask returns 1 from serve with logs == 1. It should also check that a plain front ask returns 1 with logs == 0, and that the asker reports INSTANCE_RUNNING with answered set in both cases.